The rule that limits phpMyAdmin and the pages under /lodestack/ to the stack's own requests depends on clearing one server variable based on another, which the tree's older web server on Windows cannot do. Those pages should admit only requests from this computer that name the stack by its own names, on every platform.

Today `LODESTACK_LOCAL_CLIENT` is set for a loopback `Remote_Addr`. `LODESTACK_OTHER_NAME` is set for every request and cleared when the Host is one of the stack's names. A further SetEnvIf on `LODESTACK_OTHER_NAME` then clears the local variable. Every access rule and `RefuseOtherNames` test only the local variable. That works only if SetEnvIf can test a variable set by an earlier SetEnvIf, and the tree's Apache cannot test one variable against another. So on Windows the clearing probably never happens, and a loopback request under a foreign name could still reach the local-only pages.

Instead of chaining, I keep the two variables independent and make the rules check both. Elsewhere that is a RequireAll block, `Require env` of the local client and `Require not env` of the other name. On Windows it is `Order Allow,Deny` with an allow by one and a deny by the other. There a request matching both is denied, and one matching neither is denied by default. `RefuseOtherNames` is keyed on the other-name variable being 1. On Windows, which cannot answer 421, it reuses those same access lines for the whole site. The local variable now means only "from this computer", so its comment must say so. The PHP pages' own checks still need a look, in case they treat that variable alone as marking the stack's own requests. Tests should pin the exact lines: no chaining line, and the new access lines in each local folder.